A movie can make the player hold more and more display objects with no end. A sprite that places new copies of itself on every frame grows by the per-tick allowance of new objects, tick after tick, because nothing limits how many objects are alive at once across all levels and clips. Memory and per-tick work then grow without bound. The player should stop making new objects once a player-wide number of live objects is reached, count objects out again when they go, and keep the movie playing. Tests should pin this, along with each clip visit counting as tick work.

Today the only guard on object creation is `ctx.newObjectsLeft`, which starts at `kMaxNewObjectsPerTick` for each tick. `Timeline::place` checks and decrements it before it even looks up the character, and `createChild` and `createTextField` do the same at their tops. Each of them then builds the object with a plain `make_shared<DisplayObject>()`. That bounds how fast the display list grows, but not how large it gets. A sprite whose frames place eight copies of itself multiplies its population every frame it can, so a per-tick cap only turns an explosion into steady linear growth that never stops.

What's missing is a count of live objects per player, not per tick. I'll add a small shared `LiveObjects` counter. The `PlayContext` carries it as a `shared_ptr`, and a null pointer means uncounted, so existing contexts built without it keep working. Each counted `DisplayObject` holds a `shared_ptr` back to that counter in `counted`, and its destructor decrements the count. Because the decrement happens in the destructor, an object is counted out however it leaves: removal, a cleared list, or a parent timeline going away. Holding the counter by `shared_ptr` means an object that outlives its player still decrements valid memory. I'll guard the decrement against zero. Level roots get no `counted`, so they stay outside the count.

Creation should go through one helper, `newObject(ctx)`. It checks both the per-tick allowance and `kMaxLiveObjects`, charges both, ties the object to the counter, and returns null past either cap. `place`, `createChild` and `createTextField` all call it instead of doing their own decrement.

In `place`, a move returns before anything is charged. The path that reuses a retained clip from `previous_` makes no new object, so it stays outside the live cap. It still spends a unit of the per-tick allowance, checked inside that branch, as before. When `newObject` refuses, `place` returns true, so the placement is skipped the way a missing character's would be, and the frame's other tags still run. In `createChild` I'll call the helper before the old object at that depth is unloaded and erased. That way a refused creation leaves the existing object alone instead of emptying the depth.

I considered enforcing the cap by walking the display list when needed, but a running counter is exact and cheap, and the destructor hook keeps it correct without touching every removal path. The cap is shared across levels, which is why it lives behind a pointer in the context and not on a `Timeline`.

The tests build a `Stage` that loads a movie, binds the root with a context carrying the counter, and ticks it. With sprites that multiply every frame, each tick should show that the counter equals a recursive count of the display lists, that growth per tick stays at or below `kMaxNewObjectsPerTick`, and that after twelve ticks the count sits exactly at `kMaxLiveObjects`. The first clip should still reach frame 12, to prove the movie goes on. Clearing the root's list should bring the count to zero.

A second test should pin that visiting a clip is charged to `frameWorkLeft`. With zero work nothing advances, and with one unit only the root's visit is paid for, so the child stays on frame 0. I'll check `advance` still charges each visit that way, since the multiplying movie makes that limit matter just as much.